The data row reader picks between two hard-wired ways of reading rows: the AVX2 indexed reader and a portable token walk. A global switch chooses between them. Adding another instruction set, or testing one path against another, means touching the dispatcher each time. The tests can only toggle "indexed or not", so they never pin down which code actually ran. I want row reading to go through interchangeable row kernels, each chosen by name and limited to the ones the processor supports. Each kernel must give the same values and the same faults. The tests should run every supported kernel against the portable one.

Today readDataRows looks up one ColumnTarget per column, then decides once whether to go indexed. That decision is the indexedRowsPreferred atomic combined with processorHasAvx2(). When it goes indexed, it allocates a RowIndexMemory sized by the column count and calls readIndexedRows on each window of lines. Otherwise it calls walkRows with INT64_MAX rows. The token walk lives in this file as well: readRow, the fault messages for missing doubles, missing integers and too many values, and some small exported helpers (readDoubleToken, readIntegerToken, exactPowerProduct) that the AVX2 file calls back into. The dispatcher therefore knows the internals of both readers, and the helper functions cross a translation-unit boundary that the AVX2 file works hard to keep clean.

The cause is that "which reader" is a bool, not a thing you can name. preferIndexedRows(bool) only flips between two options. The test's load() sets it and resets it to true afterwards, the switch's starting value, though on a machine without AVX2 the walk runs whichever way it is set. A third kernel would need a third branch and a new memory type here. I want the dispatcher to know only three things: how to build a reader for these columns, how to read a window, and how to report a fault against its line.

So readDataRows keeps its present signature and forwards to a new overload that takes a rows::RowKernel, using rows::activeRowKernel() by default. The overload asks rows::makeRowReader(kernel, first, last) for a RowReader once per file. In the window loop it then calls reader->readRows(lines, size, cursor). The reader owns whatever scratch memory it needs, so RowIndexMemory stops being this file's concern. ColumnTarget and RowCursor come from the rows namespace. The token walk, the number readers and the fault message strings leave this file. The AVX2 code gets its own namespace and shared pieces compiled per ISA, so no AVX2-built symbol can stand in for a baseline one at link time. I keep the cursor protocol exactly as it is: from reset to 0 per window, row advanced past a faulty row so the message names it, and skipLines with the bytes and rows consumed. Same for kFileChanged on an empty window and kNoValueArray when the lookup fails.

I considered keeping the bool and just adding branches. That is what the current code suggests, but it leaves kernel choice implicit and untestable by name. A kernel registry with useRowKernel(name) and supportedRowKernels() lets tests and users select explicitly. It also makes an unsupported kernel simply absent from the list, rather than silently falling back.

Edge cases need care. A faulty row inside a group of four must be reported as that exact row in every kernel. A row with more or fewer tokens placed at each position of a group must give the same fault. A window that ends mid-group must advance the cursor correctly. The old rule also has to survive in every kernel: integers keep only their low 32 bits, and trailing non-numeric text after the last value is ignored while a trailing number is "Too many values".

Tests should loop over kernelNames() and restore the previously active kernel, not assume one. Every generated file, every one-byte token mutation and every row-width case should compare each kernel against the portable walk. The number tests should read tokens through each kernel with digit-laden neighbours before the token, bit for bit against from_chars. Callers of preferIndexedRows and the moved helpers elsewhere probably need updating too.